Today a package can state that it needs something of the board, such as a slot table, and the policy check ignores that. A board without the feature accepts the package anyway and then writes it wrongly. The check should refuse such a package and print what the package needs that this board lacks. The refusal should hold even when the package is made for this board.

Right now `gather` walks the package's trailer attributes and records the size, the `version` attribute and how many `compatible` attributes there are. It does nothing with `requires`. So `judge_policy` goes on to the compatible and version checks and never asks whether the board can do what the package needs. With slot support coming, a package that targets `@NAME` groups must not be applied on a board whose `policy_ops` has no `has_slots`. I plan to record the first `requires` value the board cannot meet, in a new field `lacking`. For now the only need a board can meet is `slots`, and only when `has_slots` is nonzero. Any other value, such as an unknown `frobs`, counts as lacking. That is the conservative choice. I compare by exact length so that a value like `slotsX` does not match.

I do the refusal first in `judge_policy`, before the compatibility matching, so it returns -1 with error id 22 whoever the package names. I also need to check that `found` starts out zeroed so that `lacking.key` begins null. Tests should cover two cases: `requires=slots` on a board with no slot table, and an unknown need on a package for the right board. Both must be refused with the printed line.